The Monitor's calibration tests have grown overlapping cases. One test checks that a new calibration from the unit is logged, written to the definition file and opens the history. A separate test sends calibrations again only to check the CalData row in the open database. A rejected-word test also tacks on a cut-short frame case. The suite should stay as strict about what a new calibration does, with fewer and more focused tests: one case proves the whole result of a new calibration, file and database together. The header comment should be trimmed to match.

Right now `NewCalibrationIsLoggedStoredAndOpensTheHistory` runs without an open database. It sends one `calFrame(5000, 4700, 220, 300, 3, 9)` through `ProcessNewCalibration`. It then checks the log, the stored record and its `CalDate` window, that `calRecord()` matches, and that `calHistoryRequested` fired once. Further down, `NewCalibrationAppendsACalDataRowToTheOpenDatabase` opens a template copy, sends two other frames, asserts no prompts appeared, and walks the CalData table. It expects 5100/4300/221/302 in the first row, 5050 in the second, then eof. The two tests exercise the same handler from two sides and build up the same state twice.

I want to fold the database check into the first test. It will call `openTemplateCopy()` at the top and return early on `HasFatalFailure()`, the same guard the old database test used. After the existing file and history checks, it will open CalData and assert that `recordCount()` is exactly 1. Then it checks that the row holds Freq220 5000, Freq300 4700, Diel220 220 and Diel300 300, with a CalDate within 60 seconds of now. That gives one scenario showing that a single calibration lands in the log, the file, the in-memory record and the database together. The exact count of 1 is a stronger statement than walking rows to eof. It depends on the template's CalData starting empty, which the old test's eof check probably already relied on. Once the merged test exists, the separate database test goes.

I considered keeping the two-calibration sequence to prove that rows append in order rather than overwrite. Each call goes through the same path, though, and the exact-count check on one call already rules out duplicate inserts. If appending order turns out to matter to a reader of CalData, it belongs in the database layer's own tests. Those I still need to look at before relying on them. The old test's check that no prompts appeared is something I should keep in mind. I need to confirm the merged test or another case still guards against a spurious message on a clean calibration.

In `WordThatDoesNotFitSixteenBitsChangesNothing`, a trailing block sends a frame cut to its first six bytes. It expects the file unchanged and a second log line. That case is about frame length, not about a 16-bit overflow, so it muddies what the test's name promises. I will drop it and leave the test focused on the 36864 rejection and its single log line. Before I do, I should check that a short calibration frame is still rejected somewhere, probably in the frame decoding tests. Otherwise the behaviour loses its only coverage.

The file's header comment lists messages, log lines and the definition file as separate subjects. After the consolidation it can simply name the four handlers: a new calibration, the check after each test, new fluid dielectrics and the download. The sibling test files are getting the same kind of tightening, with shorter headers and redundant asserts dropped. The merged calibration case should match that style.

What the tests must pin down afterwards: one new calibration produces exactly one CalData row, whose four counts equal the frame's values and whose date is current. The file record and `calRecord()` still agree, and the history is requested once. A rejected 16-bit word still changes neither the file nor adds more than its one log line. The low-separation, all-zero and download tests stay as they are.